On a narrow screen the main window's header does not fit. The logo and the animated banner keep their full widths, so the user, firm and salesman names in between are squeezed until they are unreadable, or the header forces the window wider than the screen. The logo and banner should shrink within sensible limits so the names keep enough room, and a long salesman line should wrap rather than be lost. Names coming from the server must also be shown exactly as written: a tag such as <b> inside a firm name must not turn into formatting.

The header panel is a fixed-height row 100 pixels tall. Image1 is fixed at 412 by 100 and RxGIFAnimator1 at 409 by 100. Only GridPanel1, which holds the caption and value labels, has a stretch factor, and it has no minimum width. Between the two images, the spacing, the right margin and Button3, the labels get whatever is left. On a small screen that is very little. The value labels already use an Ignored horizontal policy, so long names are cut instead of widening the window, but with almost no room nearly everything is cut.

I want the images to give way instead of the names. The logo gets a range from 230 up to its natural 412. The banner gets a range from 180 up to 409. The label panel gets a minimum of 400. The heights stay fixed at 100. All three parts get stretch 1, so they share the width beyond their minimums, and the logo and banner stop growing at their maximums, which leaves the rest to the labels. Hiding the images below some breakpoint would also free room, but it looks abrupt and needs resize handling. Leaving them fixed and accepting a scrolling or clipped header fails the goal. A shrunk logo must not be cropped, so I set Image1 to proportional and it scales down whole. The banner already stretches and centres, so only its width limits change.

With less width, the saticilbl line (name, telephone and mail) often will not fit on one line, so it gets word wrap. The panel stays 100 pixels tall, which leaves little vertical room for three rows plus a wrapped line. So I cut the grid's top and bottom margins from 8 to 4 and set vertical spacing to 0. The side margins stay at 8. I still need to check that a wrapped salesman line together with the other two rows fits in that height at the header's font.

The second problem is how the names are displayed. A plain QLabel guesses the text format, so a name that contains something like a tag is shown as rich text. The value labels should become PlainLabel, which probably fixes the format to plain text. I still need to check how it does this. The same applies wherever server text reaches a label: the cart strip's balance warning, the value labels in the invoice and product views, the advert window's Label1, PencereDuzeni's value rows, the order confirmation labels and the registration id. In the cart strip, a long warning could also widen the window, so there it gets word wrap and an Ignored horizontal policy as well.

Edge cases: at the very narrowest, the minimums plus Button3 set how small the header can get. The layout should hold those minimums and not squeeze the labels below 400. At wide sizes the header should look as it does now, with the logo and banner at full size and the extra width going to the labels. The stock grid test's width arithmetic may shift because the window's available width changes. Its expected widths should account for the narrow layout's fixed OEM and summary columns.

The tests should pin down two things. First, each of kullanicilbl, cariadilbl, saticilbl and lbluyarbakiye shows a text like "<b>KORKMAZ</b> & OĞUL" literally, tags included. Second, a small-screen test should check that the header fits the window, the label panel keeps at least its minimum width, and the logo and banner sit within their ranges.